The converter refuses an output file only when it would overwrite the control file. If a data set's output name resolves to that set's own .xsf structure file, the output silently replaces the input still being read. That run should stop with a clear runtime error, and the report wording must stay fixed because scripts match on it.

Today the only guard is refuse_control_file. It compares the trimmed output name against the control file and calls fail_run with code::would_replace_control_file, 10080, whose text lives in the message_text switch. Nothing compares the output against the structure file, so an output name that lands on the .xsf path goes through unchecked. I could add another numbered code for the structure-file case, but each new guard would then need its own constant and switch entry. It is cleaner to let the caller pass its own message. So I'm adding fail_run_with_text, which closes everything the same way fail_run does and reports under banner_runtime with the given text, statement and unit. Once both guards use it, code 10080 and its case have no users and can go.

The guards themselves move next to compose_file_name, where the names are built. Both compare host paths with leading and trailing blanks dropped, as open_unit does. The two message texts have to stay exactly as they are. A test should call fail_run_with_text and check the runtime banner, the caller's text, and the statement line, for example "WRITE(UNIT=11".